Files can only be opened or created through full paths today, so a directory renamed or replaced by a link in between can redirect the work. I want files opened, placed and removed relative to an open directory, on Windows and POSIX alike.

The Windows file backend keeps its stream construction (newFileStream) and the dot-name check (isDotName) private to file.cpp, in an anonymous namespace. Code working on open directories needs three things from it: to wrap a handle it opened itself in the same file stream, to get the handle back out of a stream so it can rename or delete through it, and to decide hidden attributes the same way osFileOpen does. So I declare winFileStream, winFileHandle and winIsDotName in this header, next to the security helpers. That way other code reuses the file.cpp logic rather than duplicating the stream ops or the path split.

In file.cpp I close the anonymous namespace around the three definitions, and I rename the two existing callers (osFileOpen and moveFile). A new file's handle also needs DELETE access so it can be moved or discarded through the handle. winFileHandle looks up the file level with iosFindLevel. When the stream has no file level, it returns INVALID_HANDLE_VALUE. A forward declaration of IoStream keeps the header light. POSIX gets matching posixFileStream and posixFileDescriptor. Tests should check that the open-below calls refuse ".." and links, and that names already taken are reported.